Two places build RFC 2047 encoded-words for non-ASCII header text: the code that writes stored messages and the code that sends mail. Each has its own base64 encoder, its own ASCII check and its own way of cutting text into words, and they already behave differently. The stored-message version cuts at a fixed byte count rather than at whole characters. On some malformed input it can probably stop making progress. Headers should be encoded one consistent, character-aware way everywhere. Stored output keeps LF folding, and sending keeps its current output.

Today `encodeHeaderText` in the store code returns ASCII text unchanged and otherwise slices the UTF-8 into pieces of `kWordBytes` (45) raw bytes. It backs the end off while it sits on a continuation byte, base64-encodes each piece with a local `base64`, and joins the words with "\n ". The transport file has its own `encodeHeaderText`. It picks ISO-2022-JP when the whole text converts and UTF-8 otherwise. It grows each word one whole character at a time while the encoded word still fits, and it gives the first word a smaller budget that depends on `firstLineUsed`. It folds with "\r\n ". That file also has a second `base64Encode`, and Cp932 keeps a third ASCII check. The two implementations answer one question in two ways.

The back-off loop in the store version also has a weak spot. It stops at `end > start`. So if every byte after `start` inside the 45-byte window is a continuation byte, `end` falls back to `start`. The piece is then empty, `start` never moves, and the loop runs forever. Header text passes through the one-line cleaning step, which probably does not check UTF-8, so broken bytes from a record could reach this loop. The transport approach steps by `utf8CharacterLength`, which skips a broken sequence one byte at a time and always puts at least one character in a word. That rules the failure out.

So I am moving the transport algorithm into shared text code and making both callers use it. The shared function is `encodeHeaderWords`. It takes the charset name, a per-chunk converter, `firstLineUsed` and the fold string. Next to it goes one `base64Encode`, and `isAscii` comes from Utf8.h. I am not giving the store its byte-slicing loop back with a fix. That would leave two splitting rules to keep in step, and the character-growing rule is the one that already copes with ISO-2022-JP, where encoded length is not proportional to input bytes. The budget is the same as before: `firstLineUsed < 40 ? 76 - firstLineUsed : 36`, capped at 75, then 75 for each later word. The store passes 0 and "\n ". Transport passes its `firstLineUsed` and "\r\n ". For ISO-2022-JP each chunk is converted on its own, which is fine because any part of a convertible text converts too.

Edge cases to keep in mind: a single character whose word alone exceeds the budget still gets its own word, so the loop always advances. Because base64 length is a multiple of four, a UTF-8 word still carries at most 45 bytes. Stored words of valid UTF-8 end where they did before, at a character boundary. In the store, `envelopeSender` and `encodeAddressHeader` also switch to `text::isAscii`. The transport file loses its local `base64Encode` and `utf8CharLength`, and any other caller of those needs a look.

Tests should check four things. Store encoding of long non-ASCII text gives words no longer than 75 characters, never splits a character, and folds with "\n ". A string of continuation bytes terminates and produces output. Transport output, both ISO-2022-JP and UTF-8, with and without a long header name, is byte-for-byte what it was. The shared base64 matches the standard padding for inputs of length 0, 1, 2 and 3.